The current player's number and the live game's preferences store can today only be reached through the game object itself. Code in the saves layer that just needs "who is the current player" or the prefs store has to depend on the whole game module, and cannot be exercised without a running game. I want these lookups to sit with the player and save code, so they can be used and tested without the game. Callers should see the same answers as now: null prefs and player -1 when there is no game.

Right now the game file defines GetGamePrefs, which returns gGame's prefs or null, and GetCurrentUserNumber, which reads the global "curuser" int from those prefs and falls back to -1. Both reach into gGame, so anything that wants the current user drags in VGame. That dependency points the wrong way for player and save code. I plan to move both functions, along with the curuser key, out of this file and its header, probably into the player store whose header I now include here. I will check each caller to confirm this.

I won't have the player store call back into VGame::Get, because that only moves the coupling somewhere else. Instead the game hands its prefs over when it comes and goes. In Create I register the prefs right after constructing the VGame and before Start, so anything Start triggers can already see them. In Destroy I clear them right after nulling gGame and before the delete. Either way nothing observes prefs during teardown, which matches today, because gGame is already null by then. While the constructor runs, including the immediate save when an old file is converted, the prefs are not registered yet. That also matches today, since gGame is unassigned at that point. I still need to look at whether any code relies on reaching the prefs earlier.

A test should show that with nothing registered the lookup yields null prefs and -1. After registering a prefs store whose global "curuser" holds a value, it should return that value, and -1 if the key is missing. After the prefs are cleared, it should return null and -1 again.